Two analog output module drivers carry the same watchdog start-up sequence, copied almost line for line. The sequence clears the tripped state, switches the watchdog off or arms the keep-alive, writes and keeps each channel's safe value, then sets the time. The copies differ only in how the value is formatted and how an unused channel's fallback value is found. Keeping two copies in step is error-prone, and a header comment notes a third case, kr2061 under XX03 and QARL. I want one shared implementation with unchanged module behaviour, so each driver states only what differs.

Right now AfterRequests here, and WatchdogKeptOutputs in the other driver, each send "~AA1". If the watchdog is off, each sends "~AA3000" with the 10 ms programming wait. If it is on, each calls ArmKeepAlive, loops over kChannels writing "#AAc" plus the value and then "~AA5c", and ends with "~AA31TT" from WatchdogTimeCode in 100 ms units. Only two things differ. This file formats with "%06.3f" and picks the fallback from LimitsOfRange(s.Range[i]). The other uses "%+07.3f" and SafeLimits(s). Each file also has its own kProgrammingWaitMs, and here that is its only use.

I'll put the sequence in the analog helpers as KeepSafeValues, taking a small struct: address, port, on flag, seconds, channel count, a format string and a function pointer that gives the value a channel keeps. I choose a plain function pointer with the settings pointer over a template or std::function, because both drivers already reach their settings through Of(settings), so a free KeptValue function in each file is enough. The value is formatted with snprintf into a 16-byte buffer and passed as "%s", so the command text should come out as before. "%+07.3f" gives 7 characters, well under the limit. Watchdog_On is still cleared in this file before the call. The local kProgrammingWaitMs goes away, since the helper defines its own. The other driver probably still uses its copy for WatchdogWithCodes, which needs a look.

A test should check the exact command strings for both drivers. With the watchdog off, that is "~AA1" then "~AA3000". With it on, it is the value writes per channel, masked and unmasked, in each format, and then the time code. A failing "~AA5c" must still stop the run and return 0.